When an agent sends an ECDSA key it has sent before, the key parser skips the expensive public-point check, but it still rebuilds the point from the raw bytes. It does this through its own low-level coordinate decoding, which is meant to mirror what the normal decoder produces. That second decoding path has to be kept equivalent by hand, and it still pays for decoding on every repeat. Repeated keys should instead get exactly the point that was decoded and checked the first time. Behaviour, error codes and their order must not change.

Today ecdsa_read_point peeks at the point string and rejects empty, oversized or non-uncompressed encodings. It then asks valid_points whether these bytes on this curve passed sshkey_ec_validate_public before. On a miss it decodes with EC_POINT_oct2point and validates afterwards, and it records the bytes if validation passed. On a hit it calls set_checked_point. That function splits the encoding into two halves, turns each into a BIGNUM, and sets them through EC_POINT_set_Jprojective_coordinates_GFp with Z equal to one, skipping the on-curve test.

The trouble is that set_checked_point is a second decoder. Its correctness rests on a comment claiming it sets the same coordinates through the same setter as EC_POINT_oct2point. Nothing enforces that claim, and the function relies on a low-level projective setter. It also still allocates two BIGNUMs and converts them on every cache hit, so the cheap path is not as cheap as it could be.

My plan is to store the decoded point itself alongside the bytes. When validation passes, the cache keeps an EC_POINT_dup of q, the point EC_POINT_oct2point produced. A later request with the same nid and bytes hands that stored point straight to EC_KEY_set_public_key. I think EC_KEY_set_public_key copies its argument, so passing a const cached pointer should be fine, but I want to confirm that before relying on it. With this in place set_checked_point can go entirely, and the hit path has no decoding at all. The alternative the code suggests, keeping the byte cache and tuning the rebuild, still leaves two decoders that must agree. Re-running EC_POINT_oct2point on a hit would be simpler but brings back the on-curve cost. Reusing the original object makes "the same point" true by construction.

The cache now owns memory, so I need to handle a few edge cases. The copy is made before the slot is touched. If EC_POINT_dup fails, nothing is recorded and the next request checks again. Parsing is unaffected either way, since add returns nothing. When a slot is reused, the old point is freed with EC_POINT_free, which accepts null for slots never filled. I free nothing at shutdown: vardek leaves with _exit, and the comment will say so. The point is duplicated against the key's group. That group is probably a copy of a per-curve group, so its method should match on later hits with other copies. Requests are still served one at a time, so no locking is needed. On a hit, q is still allocated but goes unused, which is harmless.

The error order must stay as it is. On a miss, a decode failure still returns SSH_ERR_INVALID_FORMAT and a set_public_key failure still returns SSH_ERR_ALLOCATION_FAILED. Validation still runs only on a miss, against EC_KEY_get0_public_key, and the string is consumed last. I am renaming the byte array to bytes so that point can name the EC_POINT, and contains becomes find, which returns the point or null.

Tests should cover the following. Parsing the same key twice yields equal public points, and each result serializes back to the original bytes. A point that fails validation fails again on a second attempt, so it was never cached. Feeding more distinct keys than the cache holds, then repeating an early one, still parses correctly after eviction. Separate keys parsed from one cached entry do not share mutable state: freeing one key leaves the other's point intact. Running under a leak checker, apart from the entries deliberately kept until exit, would catch any mistake in freeing evicted entries.